Bar queries with many instruments are slow at the end. Building the time axis reads every record's time again after the workers have loaded them. Destroying the request then releases hundreds of thousands of records one by one on the calling thread. Both steps should get cheaper without changing the results.

Today `buildTimeAxis` walks each job's `records` to collect non-null times. It sorts them when needed and always dedups them, then does a set_union into the axis. Every record is touched a second time, long after the worker that produced it has left it in its own cache. `~RequestData` just joins the pool, so the jobs' destruction frees every record serially on the caller. My plan has three parts. First, for bar requests only, `runJobs` wraps the loader so the worker records the times right after loading, into an optional vector on `StockJob`. Second, the axis build uses those times when they are present, falls back to gathering them otherwise, and skips the union when a job's times already equal the axis. Third, the destructor fans a release of `records` and the cached times out over the pool before joining it.

Keeping the times optional, rather than always filled, means anything else that rewrites `records` must reset them. The header comment has to say so, and the other paths that modify records still need a look. If the pool fan-out throws, ordinary destruction still frees everything. Tests should check that the axis is unchanged for unsorted, duplicate and null-holding records, and for jobs with identical times. They should also check that destruction with no workers or no jobs still works.